Sorting a large table converts every text cell to UTF-16 just to build its sort key, which costs memory and time when there are very many rows. Text keys should read the cell's own text instead, while the sort keeps its existing UTF-16 code-unit order.

Today `sortKeyOf` builds a `SortKey` holding a `std::u16string` for every BSTR cell. I am moving cells to a compact form whose text lives in the table's text blocks, so a key can just point at that UTF-8 text. Comparing UTF-8 bytes directly would change the order, though. U+1D11E begins with byte F0 and U+FF5E with EF, yet in UTF-16 the surrogate D834 sorts below FF5E. So `compareUtf16Order` lets the bytes decide only when the first difference, or the place where one text ends, is plain ASCII right after plain ASCII. Otherwise it converts both texts and compares them as UTF-16.

The test has to reach each of these branches. One text can end where the other goes on with ASCII ("ab" and "abc") or with a multibyte sequence ("ab" and "ab\xc3\xa9"). Texts can share a multibyte start ("\xc3\xa9" and "\xc3\xa9z"). A surrogate pair can meet a three-byte character. The empty text belongs in there too. I sort in both directions. Rows already in order, with equal keys and a Null among them, must stay in place.